When duplicates are merged and both people have a value in the same field, the value kept should come from the person changed most recently. Today the choice ignores when imports added people and when edits were saved. An older import can therefore beat a newer edit. Users lose their latest data.

Today each Stored gets a recency built from the logged change count shifted left by 24, plus the person number. The duplicates form picks the person with the highest recency to supply a value where several are filled. That order knows nothing about actual times. A person imported ten days ago and one saved twenty days ago are ranked only by log position and number, so a recent import can lose to a stale edit. I plan to read the last ChangedAt from PeopleHistory and the latest ImportedAt from Imports that have not been undone, through ImportedPeople. Each Stored keeps whichever time is later as changedAt, and byImport notes when it came from an import. A new changedLater does the comparison, and the form calls it instead of comparing recency.

When both people have times, the times decide, and recency breaks ties. A person with no recorded time, for example someone typed in, counts as later than an imported person only if their number is higher, because numbers follow the order people were added. Otherwise the timed person wins. When neither has a time, recency decides as before. Older files may lack these tables, so a DataError there just leaves the times empty. A data-driven test should cover each case: saved against imported both ways, both saved, typed in after an import, and nothing recorded.